The JSON summary of a run needs to list each of the criterion's regions with its key, its colour and how many samples or pixels fell in it. Today the dense map only reports three totals: the larger body, the smaller body, and everything else together. The Roche map's separate bands therefore cannot be told apart. The dense path should report a count for each region, in the criterion's region order, and the counts should still add up to the pixel total.

Right now `DibujarMapaDenso` walks each finished row and updates three counters in `recuento` per pixel. It adds to `dominaMayor` when the region byte is `kMayor` and to `dominaMenor` when it is `kMenor`. It adds to `otras` for anything else that is not `kDentroMayor`. Once a band is folded into `otras`, its identity is lost. The summary and `Recuento` want one number per region, region 0 first, matching the order the rings path now produces from `SuperficieContadora::PorOtra`.

Inside the loop I'll bump a 256-entry array indexed directly by the region byte. Any `uint8_t` fits, so there is no branch and no bounds check per pixel. After the workers join I derive everything from that array. `dominaMayor` and `dominaMenor` are read from it. `porRegion` gets one entry for each index below `tabla.size()`, and every other index in that range is summed into `otras`. I prefer this to keeping the three comparisons and adding a vector alongside, because one increment per pixel is cheaper and gives the totals a single source. `pixeles` is still computed as the sum of the three totals.

The case to watch is `kDentroMayor`. Those pixels are now incremented in the array too, so they stay out of the counts only if that value lies at or beyond `tabla.size()`. I need to confirm that, or `otras` would start including interior pixels. Elsewhere, `RecuentoDenso` and `Recuento` each need a `porRegion` vector, `EjecutarDenso` has to copy it across, and the JSON writer reads it. A test should check that `porRegion` sums to `pixeles` and has one entry per region. It should also check that the `kMayor` and `kMenor` entries equal `dominaMayor` and `dominaMenor`, probably at indices 0 and 1, and that interior pixels appear in no entry.